The file list filters by tags that it cuts out of file names, but nothing can change those tags in the names themselves. Today I have to rename files one at a time to add a tag, take one out, or change its spelling. I want to write a word into the names of the selected files, remove a tag from the listed files, or replace a tag with a new word. A name that already holds the word, or that the edit would leave empty or unchanged, should stay as it is. The extension, the separators and bytes that are not UTF-8 should survive.

The tags test file already checks SplitTags, which cuts a name into words and keeps or splits digits according to Digits. Nothing yet goes the other way and rewrites a name. I want one pure function in the catalogue that takes a name and an edit and returns the new name, or nothing when the name should stay. An edit has a kind (add, remove or rename), a tag, a word and the digits setting. The file commands can then collect the renames, ask a single question, and handle Undo and failures. The name logic itself stays free of the filesystem, so I can test it row by row here. The other option is to build the editing inside the rename command, but then every case would need a temporary folder. The list host also needs to report how many entries it shows and which digits setting its filter uses. That way "holds the tag" means the same thing as it does in the filter.

"Held" has to mean held as a whole tag, the same way the splitter sees it. That covers a case edge ("BeachRome" holds "rome"), the extension ("a.jpg" holds "JPG"), and Unicode case ("RÉSUMÉ" holds "résumé"). "Romeo" does not hold "rome", so the word is appended after a space. With digits kept, "Song2rome" does not hold "rome" either. When the name already ends in a separator, as in "x_.JPG", the word follows it directly. Names that are not valid UTF-8 must keep their bytes, so "Café" written in Latin-1 is left untouched apart from the new word.

Removing a tag takes out every occurrence along with one separator next to it. It keeps the extension: "jpg-pics.jpg" becomes "pics.jpg". It returns nothing when only the extension held the tag, when the stem would end up empty, or when a dotfile would be left as a bare dot. A word that contains "rome" glued to stray bytes is not the tag. Renaming keeps the separators around each tag. It puts a space in where the tag was joined by a case edge, so "HolidayRome" becomes "Holiday beach". If the new word is already held, it drops the duplicate: "rome beach.jpg" renamed to "Beach" becomes "beach.jpg". Renaming a tag to itself changes nothing.

The test packs the rows into one string split on ";" and "|". Each edit is written as +word, -tag or tag>word, with a trailing "#" for kept digits. An empty expected value stands for "name left alone". The test pins down each of the edge cases above.